The exchange benchmark and its command-line export mode do not cover all of the program's output formats. RTF export is missing, and so is the Excel workbook of contacts. Both formats can be slow on a large data file and can produce sizable output, but today nobody can time them or produce a sample file from a real Zt.zt for checking in other programs. I want the benchmark to measure both formats, with the output size reported as it already is for the others. I also want `--export rtf` and `--export xlsx` to work from the command line. The xlsx output should be the contact sheet with the default fields, written without being opened.

The benchmark keeps a table, kTargets, with one entry per export format: a name, the export kind, and three flags saying whether contacts, memos and tasks are passed in. RecordsFor gathers the matching records from the loaded DataFileContents, and Export hands them to the export framework. The `--export FORMAT DIR OUT` entry point in main looks the name up with FindTarget, loads the data file, and writes OUT. The header comment lists the accepted formats and currently ends at vcalendar.

RTF fits this scheme directly. It is an export kind like the others, and it takes contacts, memos and tasks, so I add a kExportRtf row with all three flags set and a BENCHMARK_CAPTURE next to the rest. That way it also inherits the existing `--export rtf` path without any further work.

Excel does not fit the scheme. The workbook does not come from the record-list export framework. It is built from typed contact records by BuildContactSheet, which takes the field list and options, and it is written by WriteXlsxFile. The list-view export in the dialogs goes through the same header, using a list sheet and then opening the file in the shell. I could force xlsx into kTargets, but it has no export kind and takes only contacts, so that would mean faking a row. I would rather add a small ExportXlsx helper instead. It casts each contact record to TAddressRecord and writes the sheet with DefaultExcelFields and DefaultExcelOptions, passing an empty third argument. It writes to the given path and never opens the file, which is what a benchmark or a script needs. The helper gets its own BM_ExportXlsx benchmark, reusing the fixture's directory and reporting file_MB from the written file as the other export benchmarks do.

In main, FindTarget still returns null for "xlsx", so the unknown-format check has to accept that name too. I compute an xlsx flag and reject only when the lookup fails and the flag is false. In the try block I then branch between the two writers, so dereferencing target happens only when it is known to be non-null. Load and write failures still end in the existing catch, which prints the message and returns 1. An unknown name still returns 2. The static_cast on contacts assumes every entry in data.contacts really is an address record. That is probably true of the contact list, but it is worth checking. The comment at the top of the file needs both new names, plus a note on what the xlsx output contains.

For testing, I would run `--export rtf` and `--export xlsx` on a generated data file and confirm a zero exit status and non-empty output. The xlsx file should open as a workbook with one row per contact and the default columns. I would also confirm that an unknown format still exits with 2, and that both new benchmarks run and report file_MB.